The command-building lines in the backend test runner's run_backend run past the project's line-length limit, so the formatter check flags this file. I want them rewrapped to fit, with the same shell command produced as before, so formatting checks pass cleanly.

Right now run_backend assembles a shell command as one string. It wraps the backend binary, which is taken from GLIMMERDOCK_BUILD_DIR, in a subshell that begins with shell_prefix and exec. Stdin comes from in.jsonl and stderr goes to err.txt, and the output is piped through cat into out.jsonl so that a limit set by the prefix binds only the runner. The first assignment is a single long line. The trailing redirection expression breaks at an awkward point, just after the "| cat >" literal. Both likely exceed the configured column limit, which is why the formatter complains.

I only change the whitespace and where the lines break. I put the initializer on its own continuation line, and I break the redirection expression before the ") | cat > " piece. That is probably what the formatter would produce itself. Every string fragment and the order of concatenation stay the same, so the command passed to std::system is byte-for-byte unchanged. No test behaviour should change. The existing runner tests plus a formatter check are enough to confirm it.